An aggregate field always shows its bare value, such as the raw sum. No display pattern and no money formatting can be given to it, unlike ordinary numeric fields. Footers and data-aware number edits bound to a total therefore can't show "3,500.5 t" or a currency amount. Aggregates should accept a number or date display pattern and a currency switch. These should apply to the display text only. The edit text stays the plain value, and a null value still shows nothing.

Right now TAggregateField::GetText ignores its displayText argument and returns GetAsString, so there is nothing to format with. I'll give the field a display-format string and a currency flag. Each setter returns early when the value is unchanged and otherwise calls propertyChanged(false), so bound controls refresh. GetText then formats only when displayText is true and the current value isn't null. What it does depends on ResultType. A non-empty pattern goes to FormatFloat for number types and to FormatDateTime for date and time kinds. With no pattern and the currency flag set, a number goes through FloatToStrF with ffCurrency and FormatSettings().CurrencyDecimals. Everything else falls back to GetAsString. I chose ResultType over the source field's type because COUNT yields an integer and AVG a float regardless of the source.

The test should pin down several cases. No format gives AsString. A number pattern works, including on an integer COUNT result. Currency works without a pattern, and the pattern wins over currency. A MAX over text ignores a numeric pattern. Text() always equals AsString. After Close the display text is empty, since the value is null there. Probably the number edit also needs a look so it picks up the aggregate's format and currency when bound to it.